At start-up the logbook checks each log's whole file in a background thread before opening it. When an old-format log (63 or 80 fields) is opened, it is converted and written to while that check may still be reading it. The conversion has to wait until that check has finished.

OpenLog closes the current log and probes the file's field count. A 63-field file goes to ConvertLog63, and an 80-field file goes to its own conversion. Both conversions write to the file. TLogbook2Pages::CheckLogsAhead now starts TTableCheck::StartAhead for every page's table. The rule there is that nothing may write to the file until an open has taken its check. Only TTable::OpenFile takes it, and only in WAL mode. A conversion would write first, and the check's thread would still be running against a file being rewritten. If nothing took that check, it would also be left pending for that path.

So before either conversion, I take the ahead check and reset it at once, which ends it. I expect the destructor to join the thread, but that needs a look. The key must be ResolveInProgramDir(fileName), because that is the path CheckLogsAhead started the check with. Current-format logs keep their check for the normal open to take. A test should start a check ahead on a 63-field log, open it through OpenLog, and confirm that the conversion succeeds and no check is left for that path.